While measuring with reconnection on, the tool says on stderr when the link to the meter is lost and when it is back. A loss that comes right after a recovery, because the restart of the measurement goes unanswered, must be said as a new loss with its own time and attempts counting from 1. Today that case is only guessed from whether some attempt got an answer, so it can be wrongly said or missed. The report should follow the losses the link keeper actually records: each real loss said exactly once, and nothing said twice.

Today `reportLink` keeps two booleans owned by `cmdMeasure`: `lostReported`, which is what stderr last said, and `answered`, which `reportAttempt` sets when an attempt ends with status 0 ("the meter answers"). A loss is said anew when the session is lost, a loss was already said, and an attempt answered since the last look. After each look `answered` is cleared. So "lost again" is read off the attempt stream, not off the link's own state.

That is the weak spot. An answered attempt only shows that one probe got through. It does not show that the link came back and was then lost a second time. If the meter answers but the link still counts as lost, the same loss is announced a second time. If the link comes back and is lost again by some path where no attempt reports status 0, the new loss is never said. The thing that really knows a new loss has begun is `LinkKeeper::declareLost`. It returns early while `Session().linkLost()` is already true, so it only starts a loss when the link was not lost. A counter there, `losses_`, which `losses()` exposes, goes up exactly once per real loss. I am adding that alongside.

So the caller keeps what stderr said as a pair: lost or not, and the loss number. While lost, it stays quiet only if it already said lost for that same number. While not lost, it stays quiet only if it already said not lost. Otherwise it stores the new pair and prints. I prefer this to patching the `answered` logic, for example by also watching `attempts()`. The attempt count falls back to 1 after a new loss, so it is ambiguous, and it would still be an inference. With the counter, reporting depends on one fact, and `reportAttempt` goes back to only printing and ending the wait notice's tick. The `answered` out-parameter and the variable in `cmdMeasure` go away, and the observer lambda gets simpler.

Edge cases. If the link comes back and is lost again between two looks, the "back" line is never printed. Instead the new loss is said with its new time, which the comment allows: a new loss, said anew. If it is lost, back and lost again while the previous loss was never reported, only the latest loss is said. That is fine, since `lostText()` describes the current one. At start-up the stored pair is not lost with number 0, so nothing prints until the first real loss. `losses_` is never reset, so it must not be compared against zero anywhere. I should check that no other caller of `reportLink` or `setAttemptObserver` relied on the old signatures.

A test should pin down four things. Declaring a loss and looking prints the lost line once, and looking again prints nothing. An attempt that answers while the link stays lost prints no new lost line. A recovery followed by another `declareLost` before the next look prints a fresh lost line with the new time. A plain recovery prints the back notice once. It should also check that `losses()` does not move when `declareLost` is called while the link is already lost.